The drawing entry points take very long positional argument lists. The element routine takes about a dozen loose values (kind, two strings, four coordinates, several extras, a number, a colour) before the scale. Each segment routine takes four coordinates, a width factor, an integer "no-mark" switch and a colour. Runs of adjacent ints are easy to misorder without any compiler complaint, and the negated switch reads backwards at call sites. I want each element and each segment passed as one named group, with the end mark stated positively. The drawn output must stay pixel-for-pixel the same.

Today `draw_element` takes the picture, the context, then kind, label, a second string, x1, y1, x2, y2, three extras, a number and a colour, and finally the scale. The segment routines (`draw_loop_segment`, `draw_pass_segment`, `draw_dribble_segment`, `draw_screen_segment`, `draw_shot_segment`) take x1, y1, x2, y2, a width factor, an int `no_mark`, a colour, the scale and a `SegmentMode`. In the tests, calls like `draw_element(p, t.ctx, kind, "", "", x1, 30, x2, 30, 0, 0, 0, 0, 0, 1.0)` show the problem: a string of zeros where swapping two is silent. The `no_mark` flag adds a double negative, since 1 means "leave the head off."

I will group the segment arguments into a straight segment (four court-unit coordinates) plus the item's pen. The pen holds a width factor (0 counts as 1), an `end_mark` boolean that defaults to true, and a colour where 0 is black. Scale and mode stay separate because they belong to the picture and the pass, not to the item. For the element, I will pass one brace-initialised record in the same field order as today's parameters. Then every call site changes only by adding braces, and the order can't drift during the move. The header already says each segment routine restores the pen width it found. An RAII pen holder that sets width and colour (black under monochrome) and restores width in its destructor removes that repeated bookkeeping, so I'll add one.

I considered keeping the int switch inside the struct, to keep the test edits mechanical. But then its inversion would carry over into the new name. So `no_mark = 1` must become `end_mark = false`, and 0 becomes true. The shot test is the sharp case: the mark-mode call used `no_mark` 1 and the line-mode call used 0. Getting those backwards would still compile.

Edge cases to keep are the extreme coordinates. The long-line test draws from `INT_MIN + 1` to `INT_MAX - 1`, and also from `INT_MAX` to `INT_MIN`. The struct fields stay plain ints, so nothing narrows, but whatever guards exist inside the segment code must read from the struct the same way. Default member values should match what callers passed as zeros, so a partially filled brace list means the same thing.

Every caller of these routines has to follow, including the line and symbol test fixtures and the dispatch inside the element drawer, which probably builds a segment per movement. The existing tests are the pin. The shot double line must still stop 2·s pixels short of its head at scale 2, line mode must still draw nothing for a shot, and far or huge lines must still ink the picture. The kind-name test must still give byte-identical bitmaps for case variants and nothing for unknown kinds.